The task dialogs (Audio analyse, Benchmark, File Test) each carry their own copy of the same plumbing. Each one wires the progress row's play, pause and stop buttons. Each filters task signals by the current task's uuid, forwards progress and state to the row, and stops the task on Close, Escape or window close. Each also shows "can't write" messages and saves the report next to the movie. These copies drift apart, and fixing a bug means fixing it three times. The shared behaviour should live in one place, with each dialog keeping only what is specific to it.

Today DialogAudioAnalyse derives from BaseDialog and does all of this itself. In the constructor it builds m_progress and connects the three progressTask_clic_* signals. When play is pressed it creates a PlayerAudioAnalyseTask, connects processTask_have_new_logs, processTask_update_progress and processTask_update_state, resets the progress row, and starts the task. isCurrentTask compares uuids, so only the live task reaches the report. reject and closeEvent both call stopTask. saveResults builds a "<basename>_AudioAnalyse.txt" name from QFileInfo, calls saveTextToFile, and shows a DialogSimpleMsg on failure. The destructor deletes that message. DialogBenchmark and DialogAnalyse repeat nearly the same code, differing only in what they do with log lines and with a finished state.

I plan to move this into a BaseTaskDialog that sits between BaseDialog and these three dialogs. Each dialog hands its progress row over with followProgressRow and calls followTask right after creating a task. The base does the connecting, the uuid filtering, the progress forwarding, pause and stop, the stop on reject and close, the message dialog, and the report save. It reaches the subclass through a few hooks. currentTask() returns m_task. appendTaskLogs receives lines that have already passed the filter. taskStateChanged receives the state, and DialogAudioAnalyse uses it to call writeResults when it sees ProcessTaskState_Finished. Play stays in the subclass, because each one builds its own task with its own arguments. The alternative I considered was a helper object that each dialog owns. Overriding close and reject naturally belongs in the dialog class, though, so a base class fits better.

Logging differs slightly between the dialogs. The audio analyse and benchmark dialogs print "pause_process" and "stop_process", while the analyse dialog prints nothing. I handle that with an m_traceButtons flag in the base, set true in the two that log. saveReport takes the report view, the movie path (empty when there is no movie), the suffix and the title, and fills in the chosen name through an out pointer. If it returns false, the dialog shows "Can't write file : %1". I still need to confirm that the base covers the "No results to save" case for an empty report or a missing movie, and that a user cancel does not count as a failure.

Edge cases follow from the order of events. Pressing stop or pause before any task exists must do nothing. The dialog's destructor still deletes m_task, so the base must not assume it owns the task. Signals from an earlier task that arrive after a restart must still be dropped. The header drops stopTask, progressRow and messageDialog, which means the main window, which calls stopTask before the movie changes, and any tests that use these accessors now rely on the base's public versions. Those need to exist under the same names, or the callers need updating.

The includes for QCloseEvent, QFileInfo, report_save.h, dialog_ask.h and process_task_records.h, and the DialogSimpleMsg and ViewProgressTask forward declarations, can go from each dialog. Benchmark and DialogAnalyse get the same treatment in the same pass, so all three stay consistent.

Tests should pin down the behaviour, not the structure. Pressing play on the row starts a task, and only that task's logs appear in the report. A stale uuid is ignored. The Finished state fills in the loudness and peak rows. Close, Escape and window close each stop a running task. Saving with nothing to save, and a failed write, each produce a message dialog with the expected text. A successful save writes "<basename>_AudioAnalyse.txt" next to the movie.